Starting the application on a large data file is slow, because the file's own integrity check appears to hold up start-up for seconds. Start-up should carry on while the check runs, with writes waiting until it finishes. Input the grid refuses should stop save and add.

At the moment Startup::start sets the application name and icon, shows the splash, connects the database, and builds TdmData before registering the layer screens. The file check looks to sit in that sequential path, so a large file keeps the user staring at the splash. I plan to call m_dm->StartFileCheck() right after dmData is set. The check then runs beside the rest of start-up, and TdmData holds writes back until it is done. I prefer this to dropping the check or moving it later, because it keeps writes protected. The wait logic inside TdmData still needs a look, to be sure reads don't block and a failed check is reported.

I also call InputGuard::install() before the splash, so an application-wide guard is in place before any window opens. In BillEditor, tbSaveClick and actAddExecute will now return when commitEdit reports a refused cell. A test should pin down that a rejected cell blocks save and add, and that a write issued during the check waits rather than failing.